Layer construction for convolution, transposed convolution and separable channel convolution layers is tied to reading bytes off a model stream. Each of these layers can only be built by parsing the file format inside its constructor. That makes it impossible to build these layers from a model that has already been parsed, for example one produced by the model description tooling, or to reuse the parsed record elsewhere. These layers should be buildable from already-parsed layer data. Loading from a stream must keep working exactly as before, including for older files that predate the stored output channel count.

Right now the stream constructors of ConvLayer, TransposedConvLayer and SeparableChannelConvLayer do all the parsing inline. They hand the stream to the BaseLayer constructor, which reads the source name. Then ConvLayer and TransposedConvLayer read the weight and bias tensors through Tensor<float>(stream, version), followed by a run of int8 fields for the strides, dilations and time offset, while SeparableChannelConvLayer reads only its timeKernel and frequencyKernel tensors. The transposed layer also reads an int16 outputChannels, but only when version is at least 4104, and otherwise falls back to the weight axis. Because of this, the file format and the layer's runtime setup are mixed together, and nothing else can create these layers from data it already holds.

The other layers are moving to a shared parsing step. modelfile::readLayerBody returns a variant of per-type records, such as ConcatLayerRecord, ArithmeticLayerRecord and FrequencyRescaleLayerRecord, and the describe code already maps internal ConvLayerRecord, TransposedConvLayerRecord and SeparableChannelConvLayerRecord into its own types. I'll give each of these three layers a second constructor that takes its record. The stream constructor then delegates to it with std::get on the result of readLayerBody. That keeps one parser for the format, and the runtime setup (getWeightAxis for kernelTime, kernelFrequency and the channel counts, getAxis for the tap counts) lives in one place. I considered keeping the inline reads and adding the record constructor alongside them, but that would duplicate the field order in two places, and the point is to have a single reader.

The version-dependent field needs care. The parser knows the version and the layer no longer does, so the record has to carry whether outputChannels was present. I'll treat a negative record.outputChannels as "not stored" and fall back to weightOutputChannels. That relies on readLayerBody filling a negative value for files before version 4104, which I still need to confirm in the parser. A comment will say that older files take the count from the weights.

The separable layer has a quirk. It passes LayerType::dense to BaseLayer, because the recorded type is 14 and not the record code 15, and that must stay. For the body read, though, I ask readLayerBody for LayerType::separableChannelConv, since that selects the correct record alternative. I'll keep the comment on the delegated constructor. std::get throws if readLayerBody returns a different alternative, which is acceptable because each call names its own type. The tensors are copied out of record.weights.values and similar fields, and the scalar fields are copied directly.

The header needs to include Neural/ModelFile.h and declare the three record constructors next to the existing stream ones. The existing doc comments describing the byte layout can stay on the stream constructors. Any other construction sites, such as a layer factory that might later build from parsed records, are worth checking but don't have to change now.

Tests should load a conv, transposed conv and separable conv layer from a stream and check that kernel sizes, channel counts, strides, dilations and timeOffset match what the old reading produced. For the transposed layer, I want one file at version 4104 or later with an explicit outputChannels that differs from the weight axis, and one older file where it falls back to the weight axis. Building each layer from a hand-made record should give the same results as building it from the stream. The separable layer should still report the dense base type and the right tap counts.